A chained Ogg file whose links differ in sample rate or channel count stops at the first link of another format. Its reported length also counts only the links in the first format, so the rest of the file is never heard. Every link should play in its own format, one after the other, and position, length and seeking should cover the whole file. While this is fixed, pausing must stay reliable in three places: during the switch between formats, at the very start of a track, and at the very end of a run. A pause must never be lost or silently undone.

The engine now opens the output once per run for a single format. The Ogg input stops at the first link whose format differs, because that PCM would play garbled through a device set up for the first format. To play every link, the engine needs a way to switch formats mid-run. That means a `ChangeFormat` the input can call: it plays out what is already queued, then reopens the device for the new rate and channel count, the way a run's start does. Position and length then continue in the new rate from a given start frame within a given total frame count.

The order inside `ChangeFormat` matters. First it calls `SubmitPending`, so the tail of the old link reaches the device, and it waits until `output.AllPlayed()` is true. It keeps calling `ReleasePrebuffer` and posting peaks meanwhile, so a pause simply holds it there. Only then does it take `engineLock`. `Stop` holds that lock while it waits for this decode thread, so I cannot block on it. I loop on `TryAcquire` instead, giving up on a stop or seek, and check again once I hold it. Before reopening, it sets the new format and totals and resets `playedBase` and `sentSamples`; after, it calls `CancelFade`, because the audio carries on and should not fade in. It then starts the device held with `prebufferWait` set, so playback resumes once enough is queued.

That held start is why `Pause` can no longer use `output.Start(true)` itself. The prebuffer hold and the user's pause would share one mechanism, and I think that is probably what lets a resume or a prebuffer release undo the other. So pausing gets its own `output.Pause(true/false)`. On resume it calls `Pause(false)` first, then either starts the device or waits for the prebuffer as before. The output class needs a look to give it that separate pause.

`SubmitPending` has two problems. When leading zero samples are suppressed at a track's start, the position jumps at once, and that should not happen while paused. So it waits there, unless a stop or seek arrives. The other problem is a race: a buffer decoded before a seek could be queued after the seek has emptied the output, and it would then be heard and counted at the new position. Taking `decodeLock` around the handoff and dropping the buffer when `seekRequested` is set closes that gap.

`FinishPlayback` has a related race. It leaves the drain loop once everything has played and the state is not paused, then sets `runEnding` unconditionally. A `Pause` landing in that window is accepted, and then the run ends anyway. I check again under `holdLock`: `runEnding` is set only if draining is off, a stop was requested, or the state is not `kPaused`. Otherwise I go back around and drain again. `Pause` then returns early once `runEnding` is set, because there is nothing left to hold.

Tests should play chained files with links of differing rates and channel counts through the engine. The reported length should be the sum of the links' times. The device should end up in the last link's format, holding that link whole. Seeks should land correctly in any link. A pause during a format change, or right at the end, should hold playback until resumed.